Each list benchmark builds its own start-up: an offscreen Qt application, a recorder so message boxes are never shown, and a logged-in client state. The report-memory benchmark goes further and logs in by hand, setting language, role and search kind inline. These copies can drift apart, so the benchmarks may not measure under the same conditions. All list benchmarks should start the same way from one shared place.

Today this benchmark's main does everything itself. It forces QT_QPA_PLATFORM to offscreen, creates the QApplication and a prompt::ScriptedPrompter, and opens st.gConn from TestDb::connectionString(). It sets gLangCol to eng/chs/cht, gLangIdx to 2 and gLangRs from tb_lang where id>280. On odbc::DbError it prints "no database: …" and returns 1. Then it sets gUserRole to 1 and gSchKind to 9. The other list benchmarks already call bench::openListState instead, so this one is the odd copy. Every benchmark also repeats the application and prompter lines.

I plan a shared helper in the bench support header. It owns the offscreen application, the prompter and the login through openListState, returns 1 when login fails, and otherwise calls a per-benchmark run(argc, argv, st, boxes). Each benchmark's body moves into run inside its anonymous namespace, and main becomes one line. argc and argv still pass through, because another benchmark reads a --recordset flag. The header then includes Prompt.h and QApplication, so those includes can go from each benchmark. Before dropping the inline login, I still need to check that openListState sets the same language, role and search kind this benchmark relied on. If it does not, the memory figures may shift. A run should still print the same figure line for report-memory-after-close and should exit with 1 when the database cannot be reached.